When every application image fails to open on startup, the board goes straight to reboot and never offers the rescue menu. It should present the rescue menu first, even when nobody is at the console, so a field technician has a chance to recover the board. The startup tests must expect this.

Today, when a new board walks the whole boot order, the console output stops at "Failed to open Application image 2." and the board reboots. Slot boot behaves the same way. A missing image 2 followed by a missing image 1 ends at "Failed to open Application image 1.", and a fallback attempt with no bootable record ends at "Trying rescue image". Once the rescue menu runs at these dead ends, the console gains the menu's own text. The test harness probably gives the menu a closed console, so it hits end of input and falls through. The command sequence still ends with "reboot", and I expect that to stay the same.

I don't want to paste the menu text into each expectation. I'll put it in one shared support header as a string constant, `kRescueMenuOnClosedConsole`, and append it to every affected expectation. That is why the slot test's case table needs `std::string` for `console` instead of `const char*`. The startup test should pin down the exact console text, menu included, together with the unchanged command list.